The drag delay and drag distance settings are applied by the main window, which sets its own drag-delay timer and keeps the distance in a member of its own. But dragging in the presentations lists belongs to the presentations view. The main window should hand both values to that view, at startup and whenever either option changes, so the drag behaviour follows the settings.

Right now ReadRegistry sets the interval of tDragDelay straight from the "DragDelay" option, clamped at zero with std::max, and stores "DragDelayDistance" in the window's DragDelayDistance member. The options handler does the same two things in two separate branches. Drag handling is moving into the presentations view, and tests already look the timers up by name instead of reaching through window members. So the window should not set that timer or keep the distance itself. I'll call a single Presentations().SetDragDelay with the clamped interval and the distance, and include library/PresentationsView.h for it.

A setter that takes both values at once is simpler than two setters. In the options handler it means the branch has to fire when either "DragDelay" or "DragDelayDistance" changes, and it then passes both current values. The clamp to zero stays where the registry is read. The DragDelayDistance member and any reads of it probably go away, but I still need to check other code that uses it. Tests should pin down two things: a zero interval makes a press drag at once, and a release within the distance counts as a click.